Several test files and a benchmark each carry their own copy of the connect-acknowledgement login road, and the copies have begun to drift. Some start the backup-MCU connection and some mark the login as the session's own request. We want one shared definition so that every test plays the same login the same way.

Today this file's TestConnectAck does the login by hand. It parses the CServMsg, returns early if SetServMsg fails, stores the instance in m_dwMcuSrcId, and kills TIMER_WAIT_REPLY. It then clears the timer state, sets PELMO_STATE_NORMAL and notifies kLoginOk with a default tagMcsParam. The other copies differ in two ways. Some call OnConnectBakMcu before notifying, and one sets m_bOwnRequest to 1. A shared helper in tests/support with those two choices as boolean arguments covers every variant. That is better than folding them into one behaviour, because tests that do not expect a backup thread would then start one.

Here the arguments are backup off, so the own-request flag is probably left at its default. I still need to confirm that the helper's default for that flag leaves m_bOwnRequest untouched, as before, and that it keeps the early return on a bad message. I also need to check that the benchmark's and updaters' literal 1153 match kLoginOk. The existing login tests should still pass unchanged.